Every control that reacts to a Qt widget's signal wires up its own connect-and-call boilerplate by hand. It is verbose and easy to get subtly wrong. Signal handlers across controls, scroll bars included, should all run the same way: in the control's handler scope, guarded, and never after the control is gone.

Today the scrolling control connects each bar's valueChanged to a lambda that checks FUpdatingBars and then calls Bridge()->Call with a lambda that ignores its TControl argument and calls BarMoved(). The button, edit and combo box each repeat the same two-layer pattern. It is noise, and it invites a slip such as connecting without the Bridge as context object, or calling the handler directly outside Call. I'm moving it into one helper next to the bridge, ConnectGuarded. It connects with the Bridge as context, forwards the signal's arguments, and runs Fn inside Bridge->Call. I'm also making Call return whether Fn completed, which may be useful to callers.

For the scroll bars the FUpdatingBars check now sits inside the guarded call rather than before it. That should only mean opening a handler scope that does nothing while bars are updating. A test should move a bar and see BarMoved fire. Setting bar values programmatically while updating should not fire it.